When the importer folds a correction into a node's local transform, a node with a mirroring scale comes back with different scale signs. For example, scaling (-1, 1, 1) becomes all three axes negated, with a rotation that makes up the difference. The matrix is the same, but a node with a scaling pivot then scales about a different point, so it moves. The node should keep its own scale signs wherever they still describe the corrected transform. This applies to keyed scaling, unkeyed curve values and defaults alike, and also at gimbal lock.

Today `Decompose` takes the translation, rotation and scaling straight from the SDK (`GetT`, `GetR`, `GetS`). Away from gimbal lock it recomputes X-first angles from the matrix divided row by row by the scaling. `GetS` reports a mirror as all three axes negated. So a node authored with scaling (-1, 1, 1) decomposes to (-s, -s, -s) plus a half-turn of rotation. The product matrix is identical. But a scaling pivot scales about the same point only under the same scaling, so the re-signed node drifts once its pivots are applied. The fix is for `Decompose` to know what the node's own scaling was and prefer its signs.

I'll give `Decompose` a second argument, `was`, holding the node's own scaling. I count its negative components and read the decomposed matrix's mirror state from the sign of `s[0]`, since `GetS` negates all three together. If the parity matches the mirror state, I replace each component's sign with `was`'s sign, keeping the magnitude. Because the parity agrees, the determinant sign is unchanged and the rows divided by the new `s` still form a rotation. The existing angle extraction then yields the rotation that goes with those signs. If the parity does not match, for instance when the correction itself brings in a mirror, no rotation fits `was`'s signs and I leave `GetS`'s answer alone. Zero scaling still returns early, untouched.

Gimbal lock needs care. When `cy` is below 1e-12 the code currently returns `GetR`'s angles. Those hold only for `GetS`'s own signs. If I re-signed anything, I recompute the angles from the re-signed rotation rows with `KmRtoVord`. That probably wants a full 4x4 array, so I widen `r` to 4x4 with identity padding and fill only the 3x3 block. When nothing was re-signed, the lock path stays exactly as it is.

The callers must supply the node's scaling. For the default transform, the `s` already read from `GetDefaultS` is the natural choice. For the unkeyed branch, the curve values at indices 6 to 8 are the scaling. For keyed times in `ComposeIntoLocal` I need the scaling curves while decomposing. So I move the fetch of the take's curves, with `TransformCurves`, ahead of the loop over times. At each time I evaluate curve 6+i when it has keys, or use its stored value when it has none, and fall back to 1 where there is no curve. This still reads every key before any is written, because the insertion loop comes afterwards. Reading the curves directly seems simpler than recovering the sign from the local state, which has already lost it.

Some behaviour stays as it is. When the take is the default take, no curves are fetched and keyed decomposition sees positive scaling, which matches what happened before for non-mirrored nodes. A scaling that flips sign between keys gets the signs of the value at each key time, which is what the pivots at that time need.

A test should build a node with one negative scaling axis and a scaling pivot, keyed and unkeyed, and give it a parent correction. After import, the node's world position should match the file's, and its scaling should keep its signs. A second case should place the corrected rotation at gimbal lock to exercise the `KmRtoVord` path. A third should use a correction that adds a mirror, to confirm the fallback still lands the node correctly.